The landmark extractor's peak-neighbourhood test only checks one thing: at the lowest bins, a louder tone 30 bins away does not take away a quieter tone's peak. That says the neighbourhood is no wider than 30 bins at the bottom of the spectrum. It says nothing about its actual reach. A neighbourhood that shrank to a handful of bins, or grew to 29, would still pass. I want a test that pins the neighbourhood to exactly ±24 bins. It should cover a louder tone above and a louder tone below, and keep the low-bin check, so the extractor's peak picking stays what the settings describe.

The current test puts a quiet burst at bin 34 and a louder one at bin 64, both centred on frame 40. It checks that both peaks survive. Bursts that short and that far apart only bound the neighbourhood from above. Nothing fails if the suppression radius is smaller than intended, and nothing checks the edge itself. I plan to turn this into a small table of cases, each with a quiet bin, a loud bin and whether the quiet peak is kept. A loud tone exactly 24 bins above or below bin 300 must take the quiet peak's place. One 25 bins away must leave it. The old 34-beside-64 case stays so the lowest bins are still covered.

Testing right at the boundary needs each tone to be sharp enough to resolve to a single bin. So the bursts get much longer, 24000 samples, instead of 2304. The amplitudes also need thought. With the Hann window, the bins beside a tone's peak carry about half its amplitude. If the loud tone were twice the quiet one, its side bin at the boundary could rival the quiet peak and blur the result. So I make it 3000 against 2000, half as loud again. That keeps the loud tone's neighbours clearly below the quiet peak, and the only thing deciding the outcome is whether the loud peak itself falls within ±24 bins. Every case also checks that the loud tone's own peak is present, so a vanished loud tone cannot make a case pass by accident. The quiet peak's failure message names both bins.

The query-excerpt helper used by the matching tests is also changing elsewhere: some landmarks now arrive a frame early as well as late. That is a separate tightening of the matching tests. This test only has to pin the extractor's ±24-bin reach, the same at low bins and high.